The PostgreSQL results store cannot hold the compressed pages a walk keeps for each shop. The SQLite store is gaining this, so a walk on PostgreSQL loses those pages. The PostgreSQL store should do four things. It should store the page dictionaries and the latest kept page of each kind per shop, under the same lease fencing as answers. It should keep the total packed size within the configured budget by dropping the oldest pages. It should hand out fresh dictionary ids. It should let callers read the kept pages back by shop range, and give a summary of count, sizes and pages dropped. Kept pages must not count as answers.

Today `PgStore::Apply` visits a report variant that has answers, failures and run events, but nothing for a kept dictionary or a kept page. `QueueShopReport` treats every report for a held lease as the shop's answer: it erases the shop from `outstanding` and bumps `unwritten`. `Committed` then counts each fenced report toward `answeredWritten_`. If I only add kept pages to the variant, a page arriving before the shop's real answer would mark the shop as answered. It would also inflate the node's rate. So the first two places I touch are bookkeeping ones. A `KeptPage` still increments `unwritten`, so the lease waits for it to be written. It must not erase the shop from `outstanding`, and must not add to `answeredWritten_`.

In `Apply` I add two visitors. A `KeptDictionary` is written unfenced into `shopwalk.page_dictionaries` with `ON CONFLICT DO NOTHING`. Ids are allocated once from a sequence, so a repeat write is harmless. A `KeptPage` goes through `results::WriteKeptPage`, which fences the write by the page's lease. For block leases it uses the block fence. For a failed shop whose lease may already have ended in the same batch, the page is written unless another node has claimed the shop. When `lease.epoch` is zero there is no lease to honour, so I return true and write nothing. The helper returns whether the lease held and the change in packed bytes. That change accounts for a page replacing an older one of the same kind.

The budget is the interesting part. Trimming after every page would mean one tally round trip per page. Instead `WriteBatch` resets `keptPagesDelta_`, accumulates the deltas across the batch, and calls `results::TallyKeptPages` once in the same transaction, only if some report in the batch was a kept page. That keeps the tally and the pages consistent under the writer's transaction, and the oldest-first trim happens where the total is known. A budget of zero means unlimited. I reset the member at the start of each batch, so a failed, rolled-back batch leaves no stale delta behind.

For reading I add three things. `NewDictionaryId` draws from `shopwalk.dictionary_ids`. Only a walking store may take one, and any value outside 1 to `uint32` max is a bad value, not a silent truncation. `ForEachKeptPage` runs in one repeatable-read transaction. It loads every dictionary into a map, skipping ids out of range. Then it reads pages through a cursor in `RowsPerFetch` chunks, ordered by shop and kind, so a large store is not pulled into memory at once. A row with an unknown kind or an impossible dictionary id stops the read with a `BadValueState` naming the shop. A page whose dictionary is missing is still passed on, with a null dictionary, so the caller decides what to do with it. `KeptPages` sums counts and sizes and reads `dropped` from the tally row, clamping negatives to zero.

I need to check that the schema migration creates `page_dictionaries`, `kept_pages` with a unique key on shop and kind, `kept_page_tally` seeded with one row, and the two sequences. I also need to check that `KeptPagesBudget()` reads the configured value.

The shared store tests should pin down several things. A kept page round-trips and unpacks with its dictionary. A second page of the same kind replaces the first. A page never completes a shop's answer or counts toward the rate. A page under a lost lease is refused. Exceeding the budget drops the oldest pages and counts them in the summary.